Turning on-screen text into the bytes a record stores, and cutting text to a field's length, is done by hand in several places with slightly different code. One surrogate-safe cutter lives privately in the word-list code. These should be shared helpers beside the storable-text checks, so every caller behaves the same.

Today the word-list file writer builds its bytes by calling cp1252::fromUnicode on withoutUnstorable(line) and falling back to an empty string. The print-settings code has its own recordBytes loop that encodes one QChar at a time. The word-list code also keeps a private firstChars that backs up one unit when the cut would fall after a high surrogate. I'm declaring storableBytes and cutToLength in this header next to firstUnstorable and withoutUnstorable, and adding the <string> include for std::string. The word-list writer then calls storableBytes. The print code moves to a cp1252 helper that drops what it cannot encode.

cutToLength differs from firstChars on one edge. It checks end > 0 before reading text[end - 1], so n of 0 on a non-empty text no longer reads text[-1]. Tests should cover that a high surrogate at position n-1 makes the result one unit shorter. They should also cover that text at or under n comes back unchanged, that n of 0 gives an empty string, and that storableBytes leaves out refused characters and never returns an empty result for non-empty fully storable text.